The play-through tests check for a visible seam only in the Bruecke map's sky, where the sky panels meet. Panzer's overcast sky at level 1 gets no such check, so a seam there could come back without any test noticing. I want the same corner check run against Panzer's sky. Its screenshot and log line should carry that run's own name instead of being labelled "bruecke", so the two runs can be told apart and neither overwrites the other's output.

CheckSkySeam aims the camera at a map corner, a quarter of the view left of the middle. It takes a shot and asserts that the panels' corner lies in front of the eye. It then compares the brightness step at the corner column with the largest step in nearby columns, and expects the seam step to be at most the cloud step plus 2.0. The helper itself does not depend on the map: it uses gBattle->mMap for the dimensions. Only the labels are Bruecke-specific. The shot is named "bruecke-sky-corner" and the printf tag is "[bruecke]". If a second test calls it, its screenshot would probably collide with Bruecke's file and its log line would claim to be Bruecke.

So I make the labels neutral instead of passing a label parameter or copying the function. The shot becomes "sky-corner", which I expect the driver already scopes by run name, though I should check how Shot builds its file name. The printf tag comes from d.RunName(), so the output follows whatever name the test gives PlayDriver. Bruecke's test keeps calling CheckSkySeam unchanged.

The new test, PanzersOvercastSkyHasNoSeam, follows the existing play-through pattern. It skips unless PlayThroughWanted(), starts a PlayDriver named "panzer-sky" at 1024×768, reaches the main menu, and enters the battle matching "Panzer bei" with the same false flag as other callers. It bails out on fatal failure or skip after each stage, runs CheckSkySeam, and quits. The Bruecke test already has the fatal-failure guard before Quit after CheckMuzzleFlash, and the new test matches it. The test should pin down that the corner is in view and that the seam step stays within the neighbouring cloud variation. If the overcast sky is too uniform, that 2.0 margin may be tight, so I'll watch the printed figures.